The test helper that builds a child environment from "NAME=value" or bare "NAME" entries splits each entry itself, and so does another place in the test support code. The rule for reading an entry should live in one place, so both always agree on what sets and what unsets.

Right now environment_with splits each change by hand. It takes the name as everything before the first '=', removes any inherited variable with that name using same_name, and appends the change only if it contains an '='. The POSIX side of the test support, or some other helper, probably needs to make the same decision, such as calling setenv or unsetenv. Keeping two hand-written splits invites drift. So I am adding a small parser to the shared test header. It returns a name plus an optional value, where an empty optional means "unset". It splits at the first '=' only, so "A=b=c" gives the value "b=c". "A=" gives a present, empty value, which still sets A, the same as today.

In environment_with, the name now comes from the parser, and the entry is pushed whole when a value is present, so the block's contents do not change. Tests should cover a bare name, an empty value, and a value that holds '='.